Today the install job is assembled inside the application context. Install steps receive a snapshot that mixes settings with UI and context state, and they read the "set as default" choice as an integer compared against 1. Callers should instead be able to hand a prepared install plan to the job. The default-printer choice should be treated as a plain yes/no everywhere.

Right now AppContext::installJobInputs copies settings, the model's driver set, the delete lists, the installed drivers and the main window into an InstallJobInputs. startInstallJob builds that itself after calling selectOldDriversForRemoval. Every engine step (InstallPlugAndPlay, StageAndRegisterDriver, CreatePrinterQueue, LogInstallInfo, RegisterPortMonitor, InstallGenericQueue) takes that type. I want startInstallJob to accept an InstallPlan that is built by an install use case, and the steps to take InstallPlan in its place. That way the plan is decided before the job starts and is not pulled from context state on the worker side. In this file that means the signature of InstallPlugAndPlay changes. I also change the setDefault test from "== 1" to a truth test, since the plan probably carries a bool.

The declarations in the engine header and every step definition have to change together. The "tip.printerdefaultis" summary line and the reuse-queue branch need the same truth test. If any value other than 1 was ever stored as nonzero, the behaviour shifts, so that needs a look. Tests should check that a plan with setDefault true makes exactly one default-printer call after a successful creation, and that a plan with it false makes none.